The native module can already write a NACA four-digit profile and normalise a .dat file. It still cannot fetch a profile by name from the UIUC airfoil database. It also cannot make sure a named profile sits in a profiles directory at the requested point count. Callers need `download_airfoil_from_uiuc` and `prepare_airfoil_profile` in the module. They should take the same keyword defaults and produce the same errors as the host-side functions they replace, so CST fitting can resolve profiles without the Python helpers.

Today this header declares only the .dat validity check, the format normaliser and the NACA four-digit writer. Whatever turns a profile name into a file under profiles_dir still sits outside the module. I am adding two declarations. download_airfoil_from_uiuc takes a name, a path, timeout, retries, retry_delay and target_points and returns (success, note). prepare_airfoil_profile returns the profile name once <profiles_dir>/<name>.dat is in place. The binding gives them the defaults 20, 5, 5, 200 and "profiles", and every argument accepts None, so the functions must do their own type checks.

The download needs to send NACA names to the existing writer instead of over the network. naca4_digits throws on a mismatch, which makes it a poor predicate. I am factoring the matcher into match_naca4 and exposing is_naca4_name, which never throws, and naca4_digits keeps its message. path_object also moves out of its anonymous namespace and into this header, so the new code builds paths with pathlib and gets the host's TypeError.

The error contract I am documenting is this. Failed requests turn into the note. Wrong argument kinds, a malformed host setting (RuntimeError), errors from the NACA route and KeyboardInterrupt all propagate. A name containing '/' or NUL raises ValueError, and a failed download raises RuntimeError. A cached file is brought to target_points rather than fetched again. Tests should pin down that NACA names never touch the network. They should also cover the HTTPS-then-HTTP fallback, the retry count and the delay between attempts, the note text on failure, resizing of a cached file, the ValueError for bad names, and that KeyboardInterrupt still propagates.